When saving an instrument screenshot fails, the log only says "Error saving instrument screenshot image", with no file name and no reason. The user cannot tell which file failed or why. The line should name the file and give a short cause, such as the folder not existing or the target being a folder.

Today the screenshot session's save path writes a bare failure line to the log. Two cases are already tested: saving into a folder that does not exist, and saving over a path that is a directory. In both, the log gets the same generic text. Nearby code for settings and for the command-line materials export probably already reports errors as "Error saving … ''name'': cause". So the screenshot save should use that same wording and reuse the shared file-cause descriptions rather than invent its own strings. Note that the screenshot line quotes only the file name with the .bmp already added (''shot.bmp'', ''taken.bmp''), not the full path. The CLI materials message quotes the full path.

The tests should pin the exact texts. A missing folder must log "Error saving instrument screenshot image ''shot.bmp'': folder not found". A target that is a directory must log "''taken.bmp'': it is a folder". The tests should also keep the existing checks: no file is created, the offered folder is unchanged, and the directory still exists afterwards. I still need to check that the cause comes from the same classification the settings save uses. That way, wording such as "folder not found" stays the same across all of them.